The frame pacing test that expects a reported hitch after every fifty frames fails on busy machines. A requested 80 ms hitch can be logged as shorter, for example 73 ms, so it isn't counted. The test should accept these and stay reliable under load.

The test AHitchAfterEveryFiftyFramesIsReportedEachTime collects every "HITCH guest frame interval N ms" line from the run's output. It counts one as a requested hitch only if N is at least 75, and it expects at least three. The old comment assumed a loaded machine can only stretch the 80 ms interval. That is wrong. The pacer keeps its deadlines, so if the frame before the hitch ends late, the next interval is shortened by the same amount. Such a hitch falls under the threshold and the count drops below three.

I'll lower the threshold to 60 ms. That leaves room for a late preceding frame while still separating requested hitches from ordinary frame intervals. I won't tighten the regex or change the pacer, since the pacer's behavior is correct. The comment needs rewriting to explain why the interval can shrink. The assertion itself, EXPECT_GE(requested, 3u) with the output printed on failure, stays as it is, and extra hitches from a loaded machine are still allowed.